When two copies of the program start at almost the same moment, both can miss each other and stay running. The first copy should keep running and the second should hand over and exit cleanly. Also, a copy killed partway through its start must never stop a later start from coming up and listening. Today the single-instance check has a race window between looking for a running copy and starting to listen.

Today startup has two separate steps. First askRunningCopyForward tries to connect to the named local server, waiting up to kConnectTimeoutMs. If nobody answers, the program goes on and listens itself. Between the failed connect and the listen call there is a gap. Two copies started together can both fail to connect, and then both listen, so two copies keep running. I want the look and the listen to happen as one guarded step, which means a single call, handOverOrListen. It returns true when it handed over and false when it is now listening.

For the guard I'll use a QLockFile next to the socket name. If the name is an absolute path I use it as is, otherwise I put it under the temp directory, and add ".lock". The lock is only held for this short window, so a stale time of 10 s is generous. QLockFile also takes over a lock from a dead PID at once, which covers a copy killed mid-start. I deliberately ignore the result of tryLock, waiting at most 5 s. If the folder can't be written, the start still runs the old, unguarded way rather than refusing to start. The callers in main probably need to move to the new call. Tests should race two in-process instances on fresh names and check that exactly one hands over. They should also start two real processes and expect one survivor while the other exits with code 0, and kill a copy at small delays and check that the next copy still listens.